A save that checks stored items before writing can refuse a file because of something inside a command group element, such as a sequence that implicit VR could not write. The command group is never written, so nothing it holds should cause a save to fail.

Right now first_structural_fault walks every child of the parent and runs structural_fault on each one, group 0 included. The header comment says the check exists so a save fails before any byte goes out, but command group elements are left out of the output anyway. A fault found under them, like items the dictionary's VR would not let implicit VR carry, therefore stops a save whose output would have been fine. The fix is to skip any element with group 0 before calling structural_fault. Skipping the element also skips everything nested under it. I'll note this in the header comment too.

The Recoder for stored content has the same problem when it re-parses an item, so it needs to track command depth and suppress the made-sequence and items-lost checks while inside the command group. I could try to filter at the leaf faults, but skipping the whole subtree here is simpler and matches how the writer already drops that group. The stored-item test should include a group-0 sequence holding an item, then check that the save succeeds and that 0000,0800 comes out absent.